When a user passes a value that is not allowed to `compare --format` or `copy --to`, the error that comes back is the argument library's stock wording. It does not clearly repeat what the user typed or list what would have worked. The aim is one plain, consistent message for both options, for example "'xml' is not one of: text, csv". It should quote the rejected value and name the accepted words in order, so users can fix the command without going to the help text. Accepted values and the help output should behave as they do now.

Right now both `--format` on the compare subcommand and `--to` on the copy subcommand are checked with `CLI::IsMember`, with its description blanked so the help stays clean. That leaves the failure text to CLI11's own wording, which I can't shape. The help already shows the alternatives through `type_name` ("text|csv", "destination|source"), so only the error path needs to change.

CLI11's `check` also accepts a plain callable that returns an empty string on success and an error string otherwise. So I'll add a small factory, `OneOf`, that takes the list of allowed words and returns such a function. It does an exact match with `std::find`. On failure it builds "'value' is not one of:" and appends the words, separated by ", ", in the order given. This beats customising `IsMember` per call site: both options get the same wording from one place, and a callable check carries no description, so the help output probably stays as bare as it is now. I still need to confirm that in the rendered help. Using `std::function` means adding `<functional>`. I'll also rename `AddCommand`'s `description` parameter to `purpose`. The name reads as though it could be mixed up with CLI11's validator `description`, and it is only the subcommand's help text.

Edge cases: matching is exact and case-sensitive, as `IsMember` was without a transform, so "CSV" is still rejected. An empty value gets rejected with "''" quoted. Word order in the message follows the list order. Tests should pin the exact message for a bad `--format` and a bad `--to`, confirm that every accepted word still parses, and check that the exit status for a rejected value has not moved. I also need to check whether any existing test expects the old library message, since that test would now need updating.